Input boxes always open wherever Qt decides, usually centred over the parent window. The program's windows expect every input box to open at a fixed spot, a set distance right of and below the screen's top-left corner. The input service should accept an optional position in twips, measured from the corner of the screen the program's windows are on. With no position given, the system default placement should stay as it is.

Right now DesktopInput::ask builds a QInputDialog under dialogParent(), fills in the title, prompt and default text, and runs it with no position. So Qt places it. The InputService interface has no way to pass a position. I'll give ask an optional ScreenPlace in twips. When it is set, I convert it with toPixels and move the dialog to that offset from the top-left of the parent's screen. If there is no parent, I fall back to the primary screen. If there is no screen at all, the corner is the origin. I use the screen's full geometry, not its available area, because the place is given from the screen's own corner.

Every implementation has to change together. That covers the interface, DesktopInput's header and ScriptedInput, which should also record places the way it records prompts. Every caller has to pass either a place or nullopt. The desktop test should check that the dialog's frame top-left, measured from its screen's corner, equals the converted twips. It should also keep the cancel path working with nullopt.